When a diagnostic run starts, the Stop button becomes enabled while Save is still enabled from the previous state. For a moment both are usable, so a half-finished report could be saved. Save should already be disabled by the time Stop turns on.

ShowRunState takes the wanted states from `buttons` and calls EnableWindow on Start, then Stop, then Save. After that it moves focus if the focused control was just disabled. When a run begins, Stop is enabled while Save still shows its old enabled state. EnableWindow probably notifies the control right away, so there is a short span where a Save click could act on a partial report. Rather than add a lock or a "disable everything, then re-enable" pass, I'll just apply the Save state first and add a comment saying why the order matters.

At the end of a run the new order enables Save just before Stop is disabled. That brief overlap should be harmless, since the report is complete by then. The focus fix-up still runs after all three calls, so it still sees the final states. A test should record enable notifications and check that whenever Stop becomes enabled, Save is already disabled.